The quick look window can open an .lvb project, but nothing checks that the flags it lists match what `klio qc` reports for the same file. If the two disagree, a user comparing the window with the qc report will not trust either. Nothing checks the failure case either. Opening a file that is not an LVB project should leave the window empty and say why. It should not stay on a "Reading…" message or show stale flags. We want a test that covers both cases through the real command-line tools and the window's own open button.

The existing quick look test opens a window after a parse, zooms to a flag, and waits until `busy()` is false. The window is changing so that the map and the time strips draw in the background. `busy()` will then also report `map_->busy()` and `strips_->busy()`. Waiting on `busy()` after a click should therefore cover loading, the delayed spectrum and those background draws together. That is what lets a new test click `btn_openLvb`, wait once, and then read the window's state without races.

The test needs to treat `klio qc` as the reference. I generate a small campaign with the generator script: seed 3, 10 minutes, with `gap` and `count-rate-spike` faults so there is more than one flag. I parse it with `--lvb --yes` and run `klio qc` on the resulting `logged.lvb`. qc exits with status 1 when it flags something. `std::system` returns the raw wait status, so I compare against 256 and say in the message that this means exit status 1. I also require at least two flags, so an empty or near-empty report cannot pass the comparison trivially.

To read the report I use a small scanner rather than a JSON library. It finds each `{"kind": "` opener, takes the kind string, and then reads the next `first_row` and `last_row` numbers after that point. This relies on the report's formatting, with kind leading each flag object and a space after each colon. It keeps the test free of new dependencies, and a format change would show up as a failed comparison, not as a silent pass. Each flag becomes a "kind first last" string. On the window side I build the same strings from `look()->flags()` using `quickLookFlagKindName`, `firstRow` and `lastRow`. I compare the whole vectors, so both order and row bounds must agree. I could call the qc code in-process instead, but going through the CLI checks the output a user actually compares against.

Beyond the model, the visible widgets must agree too. `lb_flags` must have exactly as many rows as the report. Each row's text must start with the flag's kind followed by a space, which matches `QuickLookPage::flagText`'s leading kind as far as I expect. The title should be "Quick look: logged.lvb". The status label should begin with the row count and " spectra, ".

For the unreadable case I write a `broken.lvb` containing plain text and open it the same way in a fresh window. I expect `look()` to be null and the status to be non-empty and not starting with "Reading", since that would mean the load never reported back. The flag list must be empty. Both cases run in one loop over a small struct, with `SCOPED_TRACE` naming the file, so a failure says which one broke.

The scripted dialogs feed the file path to the open button, so no real file dialog appears. The window is resized to 1200 by 800 and shown, so the background drawing really runs and has to finish before `busy()` clears. I allow 60 seconds for that. It is generous for a ten-minute campaign but keeps slow machines from producing false failures.